The passes dialog lists a satellite's upcoming passes over the home location as rows of times and directions, but it gives no picture of where a pass actually goes across the sky. To plan an observation, a user has to work out the track from the AOS and LOS azimuths in their head. When a row is picked, the dialog should show that pass's path on a sky chart next to the table. It should start with the first pass already shown. When nothing is selected, or no result is available yet, it should say so plainly.

Right now the dialog stacks the heading, status label, table and buttons in one vertical layout and resizes to 900 by 400. ShowPassesFor runs the pass search on a worker with a copy of the satellite. Present takes the result back on the UI thread, and FillTable turns the passes into rows. Once the rows are filled, the dialog keeps neither the satellite, the observer nor the TPass values, so there is nothing left to draw a path from.

I'm adding a sky plot widget, TSkyPlot from app/SkyPlot.h, to the right of the table. The table and the plot share a horizontal layout, and that layout takes the stretch the table used to have. The table keeps stretch 1 so it absorbs resizing, and I widen the default size to 1160 so the plot fits. To plot a pass, the dialog has to remember three things: the satellite, the observer point built in ShowPassesFor, and the passes FillTable shows. The satellite goes in a std::optional so there is a clear "no satellite yet" state. I copy it on purpose, because the main window notes that the catalogue may change under the dialog. A pointer into the catalogue would therefore be fragile.

Plotting happens on itemSelectionChanged. I take the row of the first selected item and check it against the stored passes and the satellite. If the row is out of range or there is no satellite, I show the "Select a pass" prompt. Otherwise I call station::PassPath with a fresh copy of the satellite, the observer and the chosen pass. I copy the satellite because propagation may change its state, and the stored one should stay untouched. The path is a few hundred look angles, so computing it on the UI thread is fine. Another background request like the search would add cancellation and request numbering for no real gain.

The edge cases follow the dialog's existing states. When a new search starts, I clear the stored passes and show "Computing..." on the plot. That way a stale path never sits beside an emptied table. ClearPasses clears them too and leaves the plot blank. FillTable refreshes the stored passes together with the row count, so row indices line up with the vector. After filling, it selects row 0 if there are rows, and the first pass appears without a click. The invalid-start-date path in ShowPassesFor still goes through Present, so it lands in the same states.

For tests and for callers, I expose the plot through an accessor. I also add SelectPass(int), which selects a row the way a click would, so the selection signal does the plotting rather than a separate route. The header needs the forward declaration of TSkyPlot plus optional and vector.

The test should run a real search for the ISS from Edinburgh at its epoch and wait for the result. It should need at least two passes, then select rows 0 and 1 in turn. For each row, it checks that the plotted path is not empty, starts at the pass's AOS and ends at its LOS in Julian date within 1e-9, and starts at the AOS azimuth in degrees within 0.01. That pins down that the right pass is plotted for the right row and that the path covers the whole pass.